The update control test no longer builds against the reworked local HTTP test server. The server no longer starts listening on its own and responses are built differently. The test should use the new server API and still check that a later 404 withdraws the offer.

The fixture constructor assumes the server is already listening and reads its address from `server.baseURL()`. Later it swaps in a 404 with the brace form `{404, {}}`. The reworked `LocalHttpServer` has a default constructor that does not listen and no longer throws. The caller has to call `listen()` and check the bool it returns. `baseURL()` is gone, and `setResponse` now takes a QString path and a `Response`, which is easiest to build with its helpers. The standalone release helper already uses `ReleaseBuilder::baseAddress(server)` for the address, so I use the same call here rather than putting a URL together by hand.

If `listen()` fails, the address would point at a port that is not open. The test would then probably just time out in `waitUntil`. So I throw a `std::runtime_error` from the fixture constructor, which makes the setup fail loudly, as the old server constructor did. For the 404 I use `Response::withStatus(404)`, an empty body with no content type, which matches the old response. The string literal path converts to QString without any change. The test should still show that the offer appears first, and that a later check that gets 404 hides it again.